The app lists every GitHub notification thread the user gets, including ones from watched repositories they never touched. Users want a setting that limits the list to threads they take part in. It should be off by default, and a change should refresh the list right away.

SettingsViewModel already mirrors each stored preference. It keeps a member read from Preferences in the constructor and a setter that writes the preference back and emits a change signal. The new participating-only choice follows that same pattern. The refresh interval is different because the store also has to hear about it. The store observes Notices::refreshIntervalChanged through NoticeCenter, so I post a matching notice here with the new value instead of linking the view model directly to NotificationsStore. The store then requests a refresh, and refresh passes Preferences::participatingOnly() to fetchNotifications.

The setter returns early when the value is unchanged. That avoids a refetch with nothing to show for it. I write the preference before posting the notice so the refresh the notice triggers reads the new value. The header needs the property, getter, setter, signal and member. Preferences needs the key, getter and setter, and the notice name needs defining. A test should toggle the setting and check that a new fetch asks for participating threads only.